Bulk campaign sending lacks three things. First, the configured send-rate limit in settings is not honoured: messages go as fast as the server takes them, which gets us throttled or flagged. Second, a run that stopped partway cannot be resumed without mailing again everyone already reached. Third, there is no way to send a single test message, merged with the first recipient, to an address typed on the screen, without writing to the delivery log. A long rate-limited run should also say how long it will take and ask before starting.

Today `CampaignRun::start()` counts the recipients, starts the transport, opens a `DeliveryLog` and schedules. `walk()` alternates `linkRecipient()` and `sendRecipient()`, and the only thing that holds back the next hand-over is the in-flight window of `window` messages. `PRateLimit` is never read. `prepareBulkMail()` loads the suppression filter and reads no delivery log, so a second run of the same campaign mails everyone again. Both link and send read `CEmail` from the recordset directly, so there is no way to send to any other address.

For pacing I want a schedule that does not drift. A fixed sleep between messages would stack up every delay from link time and slow answers. So I keep a `QElapsedTimer` started with the run, and a count of messages handed over. Message k may leave no sooner than k·60000/rate ms after the start. If the wait is positive, `paced()` sets `m_pacing`, arms a precise single-shot timer that clears the flag and calls `schedule()`, and returns true. `hasWork()` must treat `m_pacing` like a full window, or `schedule()` would keep calling `walk`. I check the pace only between linking and sending, so link work stays ahead. `stop()` clears `m_pacing` so a stop is not held up by a pending timer; the timer firing later only reschedules. The rate is `max(0, toInt(trimmed))`, and zero means unpaced.

The duration question belongs in start, once `m_total` is known and before the transport opens. It is asked only when a rate is set, the total is over `longRun` (300), and the mail type actually sends. The minutes are a ceiling division, and the text reads "%1 Messages At %2 Per Minute Take About %3 Minute(s). Send Now?". If the answer is No, the run calls `finish(false)` and nothing is sent. I set up the pace clock and counters in the same function so that they start together.

Resume depends on the delivery log. I have `DeliveryLog` list the addresses whose outcome was exactly "sent" across all logs for this screen and campaign id. The log-name building moves into a shared helper so that the reading side matches the writing side, including the "-n" files written when two runs start in the same second. The run normalises each address with `Suppression::key` and hands the set to the filter through a new `skipSentBefore`, which still needs writing in `RecipientFilter`. Logs of other campaigns must not count.

Test send runs the normal path with one substitution. A new `recipientAddress()` returns the typed address when the request carries one, and otherwise reads `CEmail`. The merge still comes from the first recipient's fields. The suppression filter is bypassed for the test address, and `m_walked` is set once that one message is handed over. The total is clamped to one. No `DeliveryLog` is created, and `logRemaining()` returns early, since nothing reaches a customer. The `Request` struct gains `resume` and `testAddress` with defaults so existing brace-initialisers still compile. The screen needs a test-address field, which probably means a `txtTestAddress` line edit and a trimmed value.

Tests should pin down the following. At 1200 per minute, the k-th "Sending:" status comes at least about k×50 ms after the first, and all five messages arrive. With 301 recipients at 100 per minute, the exact question text appears, and No means no MAIL commands. Resume skips addresses logged "sent" for this campaign but not those in another campaign's log, and still retries one that was refused before. A test send delivers only to the typed address and writes no log.